Trailing comments in this header don't follow the project's formatting style. Some sit two spaces after the code, and some are padded further to line up in columns. The same drift shows up in other headers and sources. The whole tree should match the formatter's output, so formatting checks pass and diffs stop churning on whitespace.

In the MacOSUpdateStatus struct, the trailing comments on headline and detail are lined up with extra padding, and SoftwareUpdateProbe::toolPath has two spaces before its comment. The formatter's configuration probably puts one space before a trailing comment and aligns only consecutive comments to the minimum needed. Hand-written spacing disagrees with that, so running the formatter rewrites these lines. The right fix is to run the formatter and accept its output. Tweaking spaces by hand in this one file would just drift again.

For headline and detail, the formatter keeps the comments aligned with each other but drops one space of padding. For toolPath it leaves a single space. No declarations, types or comment text change, so behaviour is the same. The same pass touches other files: aligned member comments, include ordering in a test, and re-wrapped function signatures and test rows. No test pins down whitespace. A formatting check in CI, if the project has one, would be the guard, and that still needs a look.